The program keeps every path as code page 1250 text. When the user's data folder has a name with a letter that code page 1250 lacks, such as a home called "søren", letters are lost and the installation, saved examinations and reports land in the wrong place or are not found. Paths should keep the exact bytes the system uses for names, so the program works in a data folder with any name. Tests that check file and folder modes must keep checking the same folders and files, with the same modes, once paths are no longer plain strings.

Today every path function in the paths module (InstallDir, ArchiveDir, HtmlDir, PasswordFile and the rest) returns a std::string in code page 1250. DataFolder gets Qt's GenericDataLocation and turns it into code page 1250 with ToCp1250. That is where the loss happens: a folder name outside code page 1250 cannot be converted without losing letters. The private-data test file uses the same strings. It turns them back with FromCp1250 and then QFile::encodeName before every ::stat and ::chmod, so it makes the same round trip and would hide the problem.

The fix in the paths module is to have these functions return a Path that holds the filesystem's own bytes. DataFolder reads XDG_DATA_HOME as raw bytes when it is absolute, because Qt would decode it and damage a name that is not UTF-8. Otherwise it encodes Qt's standard folder, and either way it trims separators at the end. So this test file has to move to Path as well. It should not convert back to a string, which would bring the lossy step back into the test.

In the test, Mode takes a const Path& and calls ::stat on path.fs().c_str() directly. The Writer table's path and write callables take and return Path. QFile::remove and QDir get path.shown(), and the ::chmod calls use fs().c_str(). Paths are built with the / operator. Before, the code mixed ArchiveDir() + "/AB12.plr" with HtmlDir() + "AB12.htm", because the html folder ended in a separator and the archive folder did not. Joining with / removes the need to remember which is which. The save dialog handler returns (ArchiveDir() / "AB12.plr").shown(). The data folder in the fresh-installation test is built with Path::FromQString from the temporary home, and its meridon child is built with /.

A Path probably cannot be streamed into gtest messages the way a string can, so failure messages go through a Bytes helper from the shared test_path.h header. That way a failing assertion still names the file. The demo-installation and archive-tool tests use the same header and the same idioms, so all the tests stay alike.

Some edge cases need checking. The InstallDir, HtmlDir, HelpDir and DocDir names in Local keep their trailing backslash, so the Path may end in a separator. Joining with / must still give one separator, and the demo test still appends "../../fejlec.gif" to HtmlDir().shown(). The fresh-installation loop takes initializer lists of Path, so every element must really be a Path, including data / "meridon". The chmod and umask logic must not change: files 0600, folders 0700, and an existing mode such as 0640 or 0644 kept when a file is written again.

The modes and expectations in this file stay exactly as they are. It only has to compile against the new types and pass through the real bytes. The new behaviour is pinned down elsewhere: a demo installation laid out in a folder named "søren" must put standard.dat, help/instr.txt and fejlec.gif under that exact name, leave no other folder beside it, and read the password back. The rest of the callers (WriteExaminationFile, WriteHtmlReport, TextFileWriter, LoadFileText, ReadAccessPassword) probably all need their signatures moved to Path, and I still need to check each one.